The draw driver's default setup always reports a fixed desktop mode and a fixed mode list. Callers that know the real desktop mode, such as 2560×1440 at 144 Hz, cannot get a setup that reports that desktop and lists it among the available modes. Without that, a game asking for its desktop resolution finds the mode missing.

Today `DrawDriver::DefaultSetup()` builds a `DrawDriverSetup` with a built-in desktop and mode list, and nothing lets a caller start from those defaults while supplying the actual desktop. I want an overload taking a `DisplayMode`. It takes the default setup, replaces `desktop`, and appends the desktop to `modes` only when no listed mode already covers it. Reusing the defaults keeps the two setups in step. A desktop-specific table would drift from them.

"Covers" needs care. A listed mode matches when `SameMode` holds and its refresh rate is either 0, meaning any rate, or equal to the desktop's. So a desktop like 800×600×16 at 75 Hz adds no duplicate if it is listed with rate 0, assuming the defaults list it that way. A test should pin down two things. For a wide desktop, `desktop` is set, the list grows by exactly one, and the new mode is last. For an already-listed mode, the list equals the default list.